Every survey reader gives back its result in a different shape. A CSV read carries separate slots for a closed survey and a cut-and-fill survey, and LandXML has its own result type. Callers and tests have to branch on which reader they called. We want one result shape that every reader fills in the same way, holding the survey of either kind, the fault, the 工程信息 and which format the text was read as.

Right now readSurvey returns a ReadResult with two optionals, survey and cutFill, plus error and project. On a project-row fault it builds {nullopt, nullopt, error}. After reading, it copies rows.project in when either optional is set. readCutFillCsv and readHdm fill the cutFill slot, and readLandXml has its own closed/cutFill fields. So callers like the round-trip tests need a part() overload for each pairing of reader and kind. I'm replacing this with SurveyRead, which holds one std::optional<section::Survey> covering either kind. It also gets a Format field that defaults to SurveyCsv.

In this function, the fault return becomes {nullopt, error}, the local result becomes SurveyRead, and project is attached only when result.survey is set. Because a cut-and-fill read now lands in that same survey field, it still gets the project rows. Both callers of readSurvey and the other readers have to move to SurveyRead. Tests should check that closedOf and cutFillOf give the right kind and the project after a write and read back. They should also check that a fault leaves the survey empty and carries the message.